The test that feeds data to bgntag through a piped /dev/stdin builds its own pipe-and-writer plumbing inline. Tests need a shared way to run a program with given bytes as its standard input, so that this setup is written once, correctly, and can be reused elsewhere.

Right now InputWithSizeZeroIsReadToItsEnd passes an in_child lambda to run. In the child, that lambda makes a pipe and forks a writer that pushes data into it, then dup2s the read end onto fd 0. Run already sends standard input to /dev/null before calling in_child, so the lambda just replaces it. The lambda has rough edges. If pipe fails, the process goes into the writer branch anyway. The writer keeps the child's stdout and stderr open, so when the program exits early, reading its output may wait on the writer. The read end p[0] also stays open after the dup2.

I'd rather move this into the shared helper than keep patching each test. That means giving run an optional input pointer. When it is set, the child starts a writer that closes fds 1 and 2 and exits quietly when a write fails, then uses the pipe as stdin in place of /dev/null. The test then shrinks to a plain call to run with the data. It should still show exit status 0 and the same output file as the regular-file case.